When a post of a site edit is refused or questioned by the window's own checks, the user gets a bare message and is left to find the offending cell themselves. The deep-river question and the narrow-river error don't say which value caused them or where it is. The user should be taken to the cell at fault on the Results page, and the message should name the value, and for the width check the row, before they answer or retry. Also, changing the calculation options during an edit currently redisplays the site and loses what was typed. It should keep the typed cells.

Today checkOwnFields takes only the posted copy. It fills the width from the profile, then asks DeepRiverQuestion if GreatestDepth exceeds DeepRiver. If GreatestDistance exceeds Width, it throws and catches an ESillyData just to show NarrowRiverMessage through the prompter. Nothing moves the grid or says which row is meant. acCalcOptionsExecute calls ShowSiteData, which refills the grids from the stored site. During an edit that throws away the typed cells.

I'll give checkOwnFields the typed texts as well, so it can find the row of the greatest depth or distance with SiteGrids::RowOfGreatest. For depth, I clamp that row to zero in case none reads. Then I build a CellFault with FaultAt that holds the depth cell's place and a text carrying the depth in metres formatted by FormatNumber. I go to that cell first with GoToCell, then ask the confirm. The width fault points at the width result cell and gives both numbers plus the one-based row. It goes through the page's RefusePost, so the page shows where and why before returning false. The try/catch has no purpose and goes away. Because the page needs the Results page in front to show a cell, the host must implement showSitesPage. Here that means checking ResultsPageBtn. For options, I call SitesPage->ShowByNewOptions, which only recomputes the computed rows while editing.

The host interface's default checkOwnFields and its comment change to the new signature, and every override needs a look. Tests should pin down the refusal's cell and text: the depth column and row of the greatest depth, the width result cell, and the row number in the message. They should also check that a typed cell survives an options change during an edit.